The URL check and the URL and validator length limits are private to this decoding file. The new messages passed between the root process and the unprivileged receiver need exactly the same rules. There should be one shared definition, so that both sides accept and refuse the same URLs and validators.

Today this file defines isHTTPURL in its anonymous namespace, next to maximumURLLength (8192) and maximumValidatorLength (1024). The function refuses a URL that is empty, longer than 8192 bytes, not header-safe, or contains a space. It then parses the text with URL::fromString and accepts only the http and https schemes. The receiver message code has to check a Request's URL and a Head's effective URL in the same way. Copying the function would let the two rules drift apart, so I move it into Url. Its declaration and maximumURLLength go in the header, and Url.cpp includes HttpHeaders.h for isHeaderSafe. The function body stays as it is.

maximumValidatorLength probably belongs with the receiver message bounds now. I still need to confirm that every use in this file resolves through an included header. maximumFolderLength stays local because only this file uses it. Tests should pin the same behaviour as before: exactly 8192 bytes is accepted, one byte more is refused, non-http schemes and spaces are refused. The fuzz check should also hold: every decoded Request URL passes isHTTPURL.